Reading a data file into slips drops or misreads records without saying so. In layout style 1, a record whose mark is none of the header, detail or footer marks is skipped silently. Detail lines beyond what the slip's form can print are taken without complaint. A fixed-length record that is short, runs past its size, or ends halfway through a double-byte character either misaligns the values after it or rejects the whole file. Each such record should refuse only its own slip, or only itself when it is outside any slip, with a message that names the record and says what is wrong with it.

Today the slip-boundary rule returns PassOver for a style-1 record whose mark matches none of the three marks, and the loop simply continues. The user never learns that a line of the file went unread. A detail record is placed at its line with no check against how many detail lines the slip holds. The CP932 check at the top of the read refuses the whole file for any invalid record. That includes a fixed-length record whose last byte is a lead byte, which is only a character cut by the record's end. For fixed-length files, next() reads against a budget taken from openFileRecordCount() minus the skipped records. If a line is shorter than its record size, the file holds more records than that count, and the tail is never read.

I want every record that is not what its layout says to become a fault. I'll rename PassOver to Unknown and set key to the mark for both layout styles, so the message can quote the mark. A new recordFault() returns words that follow "データファイルの n 件目のレコード": the unknown mark next to the header, detail and footer marks it should have been, or, for a fixed-length file, the shape the reader reports through lastRecordShape(). A short record says whether the line or the file ended. A record with no line end after its size says how many bytes ran to the next line end or to the end of the file. A whole record that ends on a lead byte says the character is cut. To the file-level CP932 check I add an exception for fixed-length records that end in a half character and are otherwise valid, so that case falls through to the slip-level fault instead.

The question is what such a fault refuses. Refusing the file is too much. Skipping the record would leave the slip misread, because the values after a misplaced record are wrong. So inside an open slip, the first fault is noted with its record number in slipFault_. When the slip closes, it is refused ahead of the bad-value refusal, since that fault explains the bad values that follow it. Outside a slip, the record is refused alone. A style-1 detail or footer before the first header gets its own text. Records with an Unknown role, or with no open slip, are no longer set into the form.

For the line limit I'll compute linesPerSlip_ once in prepare() from the current slip kind and the print form. It takes MeisaiGyouMax when that is allocated and meisaiGyouMaxOf otherwise, and uses the smaller of that and Fnc_GetMeisaiLineCount when the latter is positive. A kind outside 0 to 8 gets no limit, so nothing is refused on a kind I can't size. The check runs only for detail-bearing records, only while a slip is open, and only when the record has no other fault, so the first fault is still the one reported.

The budget goes away. next() reads until end of file or a reader failure, and I'll drop the counting from open(). This depends on the reader change that stops padding short records with NULs, treats line ends as record boundaries, and records the shape. I'll also need to check that isBlankRecord now ignoring CR and LF does not hide real records.

Tests should cover these cases. An unknown mark inside a slip refuses that slip and names the mark; before any header it refuses only that line. A short fixed-length line, an overlong one, and one ending at the end of the file give their distinct texts, and the records after them are still read to the file's end. A whole record ending in a lead byte refuses its slip and not the file. Line linesPerSlip_ + 1 refuses the slip. When a slip has two faults, the first is the one reported.